Importing an audio file into a group can leave the group's backing file broken. If the file's blocks are not laid out in their slots, the new track's block can be written over part of another track's block. Cancelling an import part-way is not noticed until the whole track has been written. When a failed write cannot be undone, the user only hears that the imported track is bad, and the group's file is left damaged on disk. In addition, the track header fields the audio thread reads are written without the group lock. Imports should never corrupt an existing group file and should stop cleanly when cancelled.

Right now writeToGroupFile takes a GroupFileTailBackup of the file tail starting at the slot's offset. It then writes the track in chunks of writeChunkSize, then the waveform, then the header. If any step fails, it calls backup.restore() without checking the result and reports the track's filename as corrupted. The slot offset from getTrackFilePointer is where the block belongs under slot layout. If an earlier block in the file is not where its slot says, for example after tracks have been removed or resized, the new block can land inside another track's data. Group already has blocksLieInSlots, and writeHeader rewrites a file that is out of slot layout into slot layout. So the simplest guard is to call writeHeader first whenever blocksLieInSlots is false, and to report the track's file as corrupted if that fails. Moving blocks myself would duplicate moveBlocksToSlots. blocksLieInSlots has to become public for this, should count only loaded tracks, and should treat a null track as out of layout. The importer's writeCopy needs the same guard.

For cancellation I check context.threadShouldExit() after each chunk. When it is set, I mark the write as cancelled and as failed so that the normal failure path restores the old tail. A cancelled import is the user's choice, so it should not produce the "corrupted file" message for the track. If restore itself fails, the group in memory is still whole but the file on disk is not. I then report the group's path as corrupted and set needs flush, so the file probably gets saved again later from memory and does not stay broken.

The header fields written in readAudioFile (sampleRate, bitsPerSample, sourceChannels, lengthInSamples, samplesPerPoint) are read by the audio thread for listed tracks. I wrap those writes in groupLock. Workers now also post messages from their threads, so TamberonMessageBox needs a lock around its static arrays. getFilename needs to return by value under its own lock, because workers can switch the filename while the message thread reads it. Internal uses of filename in Group should go through getFilename.

Tests should cover these cases. Importing into a group whose blocks are out of slot layout must leave the other tracks' samples intact. Cancelling mid-import must leave the file byte-identical to before and post no track-corruption message. A restore that fails must mark the group for flushing and report its path.